Several places in the I/O code each build their own getaddrinfo hints, run the lookup, and free the result by hand. This is repeated code that is easy to leak from. We want one shared way to look up a host, with the lookup result freed automatically everywhere.

In this file, forEachLocalEntry gets the host name. It then fills an addrinfo hints struct with AF_UNSPEC and SOCK_STREAM and calls platform_getaddrinfo with no service. It frees a partial list if the call fails, walks the list calling visit, and frees the list at the end. The same boilerplate sits in connectDataPort, lookUpHost and the KDPX lookUp. Each copy varies only in host, service, flags and socket type, and each copy manages freeing in its own way: by hand, through an ad-hoc unique_ptr, or through an AddrList struct.

I'm adding lookUpAddresses to socket_open. It returns an AddressList, a unique_ptr with freeaddrinfo as the deleter, and it is null on failure or an empty result. Here I pass no flags and SOCK_STREAM, so the hints match what the function builds today. The early return on a null list keeps the false result. The list is freed when it goes out of scope, including if visit throws. A test should check that a failed lookup still returns false and that every entry is still visited.